The forms runtime repeats the same Win32 boilerplate in several places. Every hidden helper window (the hidden owner for forms kept out of the taskbar, the deferred-work window, the picture notification window) fills in a window class, registers it and creates the window by hand. The form and the picture box each carry a near-identical WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handler that caches a solid brush for the back colour. The test suite has the same kind of copies for creating windows and reading client pixels. I want this shared so that each copy no longer has to be fixed separately, while behaviour stays exactly as it is.

Today HiddenOwner, DeferredWindow and NotifyWindow each build a WNDCLASSW inline inside a static lambda. Each one sets lpfnWndProc, the module instance and a class name, calls RegisterClassW and then creates the window. Only four things differ between them: the class name, the window procedure, the style (WS_POPUP for the hidden owner, 0 for the others) and the parent (nullptr or HWND_MESSAGE). The hidden owner also goes through CreateWindowExW with extended style 0, which is the same call the others make through CreateWindowW. So one helper that takes those four arguments covers all three. It belongs in a small window utility header that both the form file and the picture file can include.

The colour handler in Form::FormMessage keeps a static HBRUSH and a static COLORREF starting at CLR_INVALID. It rebuilds the brush only when the wanted colour changes, sets the DC's background colour and returns the brush. PictureBox::Message does the same with surface_.backColor. I'll move this into a small type whose method takes the WPARAM DC and the wanted colour, then does the recreate-on-change, SetBkColor and returns the LRESULT. Each handler keeps its own static instance, so the two caches stay separate just as they are now. One brush serves every window of that class, and it can be recreated while an earlier returned handle is still in use; that is the current behaviour and I am not changing it here. In the form, the early return 0 for a missing control or a TextBox must still happen before anything touches the cache, and *handled = true stays.

The tests repeat the same pattern: register a class and create a test window, sometimes with CS_DBLCLKS and sometimes with an AdjustWindowRect step. Others draw into a DIB section through WM_PRINTCLIENT to read pixels. Shared test-support helpers will replace those copies. For the surface test, the width and height I pass must still give a 40×30 client area, so the helper has to keep the adjustment from window size to client size.

Since nothing should change in behaviour, the existing tests are the check. The form picture test reads exact client pixels such as 0x0A141E at (5,5), and the input tests depend on double-click class styles. A useful new test would set a form's back colour, send WM_CTLCOLORSTATIC for a label and check the DC background colour. It would then change the colour and check that the returned brush reflects the update.